Inspecting a deployment package today means extracting its descriptor, EULA and icon into a temporary directory, reading them back and deleting them. That is slow and writes to disk. It also needs an extra check that an extracted file is not a symbolic link leading outside the package. Callers also cannot tell "the package has no such member" from "the package cannot be read at all", so a missing optional member and a broken archive look the same. Inspection should read those members straight from the archive into memory, with nothing written to disk. A missing member and an unreadable archive should be reported as separate outcomes. Callers should also be able to learn the total recorded size and count of the members matching a pattern without reading their data.

The extractor has one entry point, extract. It resolves a pattern either by an indexed lookup, when the name has no wildcard and the index is complete, or by walking the directory. Both paths, extractIndexed and extractWalking, take a target directory and call extractMember for each hit. The Failure enum only knows NO_FAILURE, FAILED and MEMBER_TOO_LARGE. Because extract is the only entry point, the package handler has to go through the file system. It guards the result with a canonical-path check against links, and it treats only the too-large case as a reportable error.

Instead of adding a second pair of walk and lookup routines for reading, I want the traversal to take a callback. forEachMatch will open the archive, choose between lookUp and walk, and honour keepArchiveOpen as before. extract, readMember and measure then become small callbacks on top of it. One consequence is that extract opens the target directory before the archive. For readMember I need an exact-name mode, so a name containing wildcard characters is taken literally. Only the first member with that name is read: later matches are counted but skipped. readIntoMemory must refuse symbolic links, directories and special files, and enforce the size bound from the recorded size before reading anything. The reserve stays capped at READ_RESERVE_LIMIT so that a recorded size cannot force a huge allocation. measure counts directories as members but adds zero size for them. It returns success even when nothing matches. The new ARCHIVE_UNREADABLE and MEMBER_MISSING codes let extractInProcess report every failure except a missing member.

Tests should pin down these cases:
- A non-zip or unopenable path yields ARCHIVE_UNREADABLE.
- An absent name yields MEMBER_MISSING, both from extract and from readMember.
- A symlink or directory member is refused by readMember.
- An oversized member is refused before any read.
- With duplicate names, the first one wins.
- A name containing `*` is read literally.
- measure totals exclude directory sizes but count directories.